The JSON report leaves out the engineering notes that forms attach to results, and it leaves out the warnings raised when inputs fall outside a window's stated range of validity. The on-screen and other outputs can show these, so a reader of the JSON cannot see why a prescribed formula may be doubtful, what reference value it has, or that the inputs were out of range. The JSON should carry all of these.

The JSON serializer writes each step with its result key, formula, terms, substituted line and result. At the top level it writes results, tables, verdicts and sketches. The report structure now has more data: each step holds a list of remarks, and the report itself holds warnings plus remarks that no formula places. The builder fills these in, with reference values substituted only when the report is computed, and warnings set only when computed. None of this reaches the JSON yet. I'll add a small helper next to `term` that turns a vector of `ReportRemark` into an array of objects with key, text, reference_formula and reference. I'll call it for each step under "remarks", and once more for the report-level remarks. The warnings are plain strings, so they go in directly as "warnings".

I'll always write an array, even an empty one, and always write the reference fields, even when they are empty strings. That gives consumers a fixed shape and spares them from checking whether a key is present. I'll keep the underscore and caret marks in the texts, as the struct's comment says, so no rendering happens here. A test should check a step that has a remark both with and without a reference formula, should check that an uncomputed report gives an empty "reference" and empty warnings, and should check that an unplaced remark appears only at the top level.